Tables in the command-line reports show interface and program names as raw bytes unless each caller remembers to clean every cell itself. The check report does this, but the other reports may not. Every table cell should display as printable text on a terminal, whatever bytes a name carries.

Right now CheckReport::Table builds each row, runs every cell through Utf8Text::Printable by hand, and then hands the rows to TextTable::Aligned, which takes them by const reference and only measures widths. Any other report that calls Aligned without that loop prints names as they came. The cleaning belongs in one place. Aligned already walks every cell to size the columns, so I make it take the rows by value and replace each cell with its printable form before measuring. This also means column widths are computed on the text that actually gets printed, not on the raw bytes.

Callers then pass their rows with std::move so nothing is copied. The manual loop in CheckReport goes away, and rows are pushed as brace lists. The header comment of TextTable should say that cells print as text. A test should give Aligned a cell holding control bytes or invalid UTF-8 and check that the output is printable and the columns line up with the cleaned width.